The capsule button cannot work as a symbol-only button. With no text it still reserves the gap after the symbol and takes its height from the font's line height, so a symbol without text sits off-centre and comes out as a lopsided pill. Its minimum size also still makes room for an elided label that never exists. The banner now needs small symbol buttons. They should be sized around the glyph, so that equal paddings give a circle. Some buttons may also need a different gap between symbol and text.

Right now textStart adds a file-level constant gap of 4 after the symbol whenever a symbol is present, whether or not any text follows. sizeHint always uses QFontMetrics(font()).height() for the content height. minimumSizeHint caps the width at textStart plus the width of "Ab…" plus padding. For a symbol-only button that gives a width of padding + glyph + 4 + padding, and a height of padding·2 + line height. The line height and the glyph size probably differ, and the extra 4 pixels alone make it uneven. So the shape is round only when the line height happens to be the glyph size plus 4, and the glyph is not centred.

I'll move the gap into Look as symbolGap, default 4, so each button can set its own. textStart leaves the gap out when text() is empty. sizeHint uses SymbolIcon::glyphSize(symbolSize) as the content height when there is no text. With equal paddings, width and height both come to 2·padding + glyph. minimumSizeHint returns the full size for a textless button, because there is nothing to elide. The min would probably pick the full width anyway, but returning early states the intent. The header comment should say that a symbol without text sits in a circle when the paddings are equal. The paint code still needs a look, to check that it centres the glyph this way. A test should check that a symbol-only button with equal paddings gets a square size hint, and that its minimum equals its hint. The sandbox contrast test covers the banner's symbol buttons in both appearances.